The editor shows each trainer's party as species and levels only. Users cannot see what moves the game gives those Pokémon or what stats they end up with. This is most noticeable for gym leaders, the Elite Four and the Champion, whose special moves are what make those fights hard. The wanted outcome: for Red/Blue and for Yellow, the editor knows where the game keeps the data it builds a trainer's Pokémon from, including its special-move tables. Where the moves or stats cannot be worked out, the editor says why.

Today each release descriptor, redBlueRelease and yellowRelease, has a pointer to its PictureFacts for pictures and prize money, but nothing about moves. So I am adding a MoveFacts pointer, `moves`, to Release and filling it with redBlueMoves and yellowMoves from a new movefacts header. The special-move code needs to know which trainers are gym leaders, because the game keeps a table of gym leaders' moves separate from the class move table and the Champion's moves. Today that knowledge sits only inside the file-local `leaders` array. That array mixes the eight gym leaders in badge order with Lorelei, Bruno, Agatha, Lance and the Champion's three teams.

Rather than copy the eight entries, I am moving them into a shared `gymLeaders` array next to TrainerRef. I am also giving TrainerRef a defaulted operator== so move code can match a trainer against it. `leaders` then becomes a constexpr lambda that copies `gymLeaders` and appends the seven Elite Four and Champion refs. That needs <algorithm>, and std::copy is constexpr from C++20 on, which the defaulted comparison already assumes. The size stays 15 and the order stays the same: Giovanni as {29, 2} at the eighth place, then {44, 0} onward. Anything that indexes `leaders` sees no difference. The comment moves with the data, and the new one names the leaders in badge order, Pewter's first.

The learnset and move work also changes the test for a last class that runs into the code. The walk past the records no longer stops at the bank's unused space. It stops at the first 0x00 after blockEnd, which now falls in the learnset pointers, so the expected count should come from the ROM bytes rather than a fixed constant. Tests should also confirm that `leaders` still holds the same 15 refs in the same order, and that both releases point at their own MoveFacts.